When GL renders in software, or the user sets hardware acceleration to "never", the web view already stops compositing with the GPU. The web engine still starts its GPU buffer-sharing renderer in the main process, though. That renderer has nothing to carry, yet it starts the GL driver's rendering threads (one takes a whole core with the software rasteriser) and holds about 5 MiB. The engine should not start this machinery when acceleration is off.

Today make_desktop copies the setting's text from the environment into ApplicationOptions::hardware_acceleration. GtkDesktop::init then calls decide_acceleration, which parses the text, falls back to auto with a logged message, checks gl_renderer for a software rasteriser, and keeps the resulting policy for create_window. The trouble is timing. Turning off the engine's buffer sharing means setting WEBKIT_DISABLE_DMABUF_RENDERER before the engine starts. By the time the desktop initialises, other threads may already be running, and changing the environment under running threads is not safe. So the decision has to move to the very top of main, before the cookie jar, the service clients or anything else can start a thread.

I'll move the decision logic into the platform hardware_acceleration code as decide_acceleration(setting_text, machine), keeping its two log lines. Beside it goes web_engine_environment(policy), which returns the variables to set: only kNever turns buffer sharing off. main sets them with setenv without overwriting, so a value the user chose is kept. It then hands the already-decided policy to the desktop through the makeDesktop lambda. ApplicationOptions::hardware_acceleration becomes an AccelerationPolicy defaulting to kEngineDefault, and GtkDesktop drops its own member and method and passes options_.hardware_acceleration to build. A test should pin the cases. Empty text on a machine without a GPU gives kNever with sharing off. "auto" with a GPU gives kEngineDefault and no variables. "always" without a GPU gives kAlways. "never" with a GPU still gives kNever. An unknown setting behaves like auto in both cases.